The subtitle preview cannot show the action-safe and title-safe areas, so there is no way to see whether a subtitle sits too close to the picture's edges for broadcast. The wanted result is to overlay both safe-area frames on the preview, distinct from each other, without changing the rendered subtitle itself.

This header declares checkLayout, which reports problems as text findings, and drawnLineWidth, which gives the width in pixels a line is drawn with. Nothing here draws guides over a picture. I want a drawSafeAreas(Image&, actionPercent, titlePercent) here, so it sits beside the other layout helpers, with defaults of 93 and 90. That needs base/Image.h included here. The frames are one pixel wide and dashed: green for action safe, yellow for title safe. Each is centred with a margin of (100 − percent)/2 of the width and of the height. The dashes go 4 pixels on and 4 off, counted from the frame's corner. Any pixel that falls outside the image is skipped. If the inset leaves no area, because x1 ≤ x0 or y1 ≤ y0, nothing is drawn.

The main frame must never draw onto the image it is given. Instead it copies the canvas image into safeAreaCanvas_ when the safeAreas view flag is set, then scales the copy if canvasNum_ differs from canvasDen_. This keeps the overlay out of the rendered output. A test should check the rounded margins on a small image, the dash phase at the corners, that the title frame lies inside the action frame, and that a tiny image is left unchanged.